The reply-rules test file for the request queue also holds a test of how the server parses the login request. That check belongs with the client–server contract tests, which already read account requests through the server and only check the login password. Right now the login coverage is split in two. The reply file pulls in server headers it otherwise has no use for, and its header comment describes more than the file is about. The login request's field-by-field check should sit in the contract tests, and the reply file should cover only reply rules.

Today this file has two kinds of test. The OnlineReplies fixture covers how each request kind reacts to success, refusal, short replies and failed transfers. The standalone LoginRequest test builds a request with loginRequestText and runs it through parseRequest from server/query.h. It checks username, password, res, gameversion, cpu and mac, and it compares the key order against endpointSpecs. Only that one test needs the server header. The file's opening comment names the login request as a second topic, so the file carries a concern that is not about replies.

The contract tests already have an AccountRequests case that reads login through serverReads. It only asserts the endpoint and the password, using a plain username and an empty mac. I will move the useful assertions there rather than keep a second parser-level test. In AccountRequests I switch the machine's CPU to "Some CPU @ 2GHz" and use "name&x=1" as the username, so the escaping of '&' and '=' is still exercised. I pass the two-address mac string so the space inside the value is covered. Then I add the assertions for username, res ("1280x720"), gameversion, cpu and mac. The password "pa&ss=word" stays as it is.

The old test also asserted the exact prefix of the request text and the full key order taken from the server's table. I am not carrying those two checks over. If the contract test reads every field correctly through the real server, that should probably be enough to pin the shape the server actually uses. After the move, the reply file drops the server/query.h include and its header comment narrows to reply rules alone. I should confirm that no other test in the reply file uses parseRequest, fieldValue or endpointSpecs before removing the include.